The About dialog always builds its rows from the live program state: the title, whether it runs as administrator, the build stamp, the legal notice, the printed-character count from the statistics and the language. Nobody can show it with other values. That makes the dialog hard to test or preview with fixed, predictable content, for example a Russian or non-administrator variant or a known character count. The dialog should be able to show supplied values. Ordinary callers should keep today's behaviour, and an About window that is already open should still just be brought forward.

Today AboutDialog::FillList fills an AboutInputs itself. It calls ProgramTitle(true), IsAdministrator, GetBuildStamp, LegalNotice, Settings::Instance().statistics.PrintedChars and IsRussian, then passes the result to BuildAboutRows together with the GetLocalizedString lookup. Because the gathering sits inside the dialog, whatever creates the dialog has no say over its content. ShowAbout(HWND) only restores, activates and focuses an open window, or initializes the list-view classes and runs a default-constructed AboutDialog modally.

I'll make the inputs a constructor argument that the dialog stores in a member, inputs_, and that FillList uses. The gathering moves into a free function, CurrentAboutInputs, which I also declare in the header so callers can take the live values and change one field. I'll add an overload ShowAbout(HWND, const AboutInputs&) to hold the real logic, and keep ShowAbout(HWND) as a thin wrapper. One detail matters here. When an About window is already open, the overload never reads the inputs. The wrapper should then pass an empty AboutInputs and skip gathering, because IsAdministrator and the settings lookup would be wasted work. I'll comment this so nobody "simplifies" it later. I'll mark the constructor explicit and take the inputs by value, then move them in. I prefer that to letting FillList take a callback, because a plain struct is easier to build in a test.

The header needs the new constructor signature, the member, the overload and CurrentAboutInputs. Any other place that constructs AboutDialog with no arguments will probably stop compiling and needs a look. A test should run ShowAbout or construct AboutDialog with fixed inputs, such as Russian or administrator set, a given printedChars and a chosen title, and check that rows() matches BuildAboutRows for the same inputs. It should also check that a second call while a dialog is open returns 0 and does not create a new dialog.